The names of configuration sections and keys, such as "Security", "Globals", "Relays", "Remote Name", "Log Level" and "HTTP Port", are written out as string literals or file-local constants in several source files. The admin pages that write settings and the loader that reads them each spell the names separately, so a typo or a rename in one place silently breaks the link between what is saved and what is read. These names should be defined once and shared by every file that reads or writes settings.

In this file the security page passes the literal "Security" to ConfigPage. The remote list page has its own file-local kRemoteName, equal to "Remote Name". It uses that constant to detect an empty section, meaning the remote has already been removed, when deleting a remote, and again when it shifts the later sections down. The admin site file defines kRelays, kSecurity and kRemoteName again. The proxy loader has its own kGlobals, kRelays and kSecurity and writes key names such as "Log Level" and "SOCKS Timeout" inline. Restrictions::Load defaults its section argument to "Security". Each file keeps its own copy, and nothing checks that they agree.

I'll add a shared settings_names.h with a Settings namespace that holds the section names and key names. Every one of these files will include it and refer to Settings::kSecurity, Settings::kRemoteName and the rest. I'll delete the local constants instead of aliasing them, so no second spelling is left around. Here that means dropping kRemoteName from the anonymous namespace and changing the SecurityPage constructor and both checks in RemoteListPage::Post. The admin site's globals and remote forms will use the shared key names too. Those forms repeat the same field-building call many times, so a small table of number fields keeps them readable.

The string values have to stay byte-for-byte the same, because existing configuration files already use them. A typo in the header would orphan saved settings. Default values don't change either: the loader still falls back to 5 UDP retries while the form's initial value is 3, and I'm leaving that as it is. A test should save through each admin page and then reload through Proxy::Load, checking that the values round-trip. It should also confirm that deleting a remote still finds the right section by its "Remote Name" key.